Every commit of history rows also rewrites all changed cache rows, so the cache pages are written again on each commit even though the cache only needs to be roughly current. Cache rows should be written only once their interval has passed, and always when the runtime stops. The default interval should be longer, to cut repeated writes.

Today `Commit(now)` puts every dirty cache entry into the batch, whatever triggered it. A commit driven by waiting history rows, whether from `OnEvent`, `OnDeadline` or `OnSync`, rewrites the cache too, then clears the dirty flags and `cache_dirty_since_`. `cache_interval` therefore only bounds how late cache rows are written, never how often. I'll give `Commit` an `everything` flag: `OnSync` passes true, while `OnDeadline` and the `OnEvent` path pass false. Cache rows join the batch only when `everything` is set or `now` has reached `cache_dirty_since_ + cache_interval`. With that in place, the default can rise from 60000 to 300000 ms. Restored records are stale after a restart anyway.

The bookkeeping has to follow that choice. When the cache isn't included, the dirty flags and `cache_dirty_since_` must survive both the empty-batch return and a successful commit, or the cache deadline is lost. On a failed write that carried cache rows, I'll set `cache_dirty_since_` back so the retry comes one `commit_interval` later, not a full cache interval later. Tests should check that early commits carry no cache rows, that later ones do, that sync writes everything, and that the retry is timed that way.